Reading a UTF-16 text file in portions can split a surrogate pair between two outputs. The high half lands at the end of one call's output and the low half at the start of the next. Callers that process each portion on its own then see lone surrogates. A character should always arrive whole within one portion, and a high surrogate should be held back only while more input can still follow.

Today ReadUTF16 copies min(srcLen/2, dstLen) units straight through in either byte order. It does not look at what the last unit is. A high surrogate can end the output while its low half sits next in the source. A high surrogate can also end the buffered input while the file's remaining bytes have not been read yet. Either way the pair is split. I'll merge the two endian loops into one, using a small lambda that builds unit i in the right order, so I can also peek at the unit after the last one. After copying I check the last unit with IsHigh. If more input follows and that next unit IsLow, I drop the high one, and the call returns TARGET_EXHAUSTED as before. If it ends the input and endOfInput is false, I drop it and return SOURCE_EXHAUSTED so the caller refills. A high surrogate followed by a non-low unit, or one at the real end of input, still passes through unpaired, as the header promises.

The caller has to cope with this. In ReadUnicode a SOURCE_EXHAUSTED decoded with endOfInput already set must break rather than loop, so the flag is captured before the decode. The header comment should describe the new rule. Tests should cover both byte orders with: a pair at the output boundary, a pair split across refills, a trailing high surrogate at true end of file, a high followed by a non-surrogate, and an odd trailing byte.